The split-export tests fork child processes in two different ways. One test uses a helper that forks, runs a body and waits for it. The concurrent-export test writes out its own fork, try/catch, `_exit` and `waitpid` code because it needs both children running before it waits on either. That duplication is noisy and easy to get wrong. I want one way to run test bodies in forked children that also lets several children run at the same time. Each test should still check exit status 0 as it does today.

Today `InChild` forks, runs the body in the child, and exits with 0 when the body returns or 1 when it throws a `std::exception`. The parent waits on the child and returns its exit status, or -1 if a signal ended it or the fork failed. That fits the descriptor-limit test, which has one child. It does not fit `TwoExportsOfTheSamePagesAtOnceLeaveOneExportsPagesOnly`. That test has to start two exporters so they overlap, and only then reap them. Because `InChild` waits immediately, the test repeats the fork, the try/catch around `Execute`, the `_exit` calls and its own `waitpid` loop with a raw `WIFEXITED`/`WEXITSTATUS` check.

The cause is that the helper does two jobs, starting a child and collecting its status. My fix is to split those jobs. `StartChild` forks and returns the pid to the parent. In the child it runs the body, exits 1 on an exception and 0 otherwise. `ExitStatusOf` does the `waitpid` and translates the status, returning -1 for a negative pid, a failed wait or a signal. With that, the concurrent test pushes `StartChild` results into its vector and then calls `EXPECT_EQ(ExitStatusOf(child), 0)` for each one. The single-child test just calls the two in sequence. I considered a parameter on `InChild` to skip the wait. I prefer splitting, because a caller that defers the wait has nothing useful to do with an int status at start time anyway.

I need to check some edge cases. If `fork` fails, `StartChild` returns -1 and `ExitStatusOf` reports -1. The test then fails, where before the concurrent test used `ASSERT_GE`. That is an acceptable replacement and it also avoids aborting the loop early. In the child, `_exit(0)` now sits after the try block, so a body that returns falls through to it. The body in the descriptor test can still call `_exit(2)` itself when `setrlimit` fails. The concurrent test's lambda captures by reference `records_per_page`, `started_pipe` and `exporter_`. That is fine because the body runs right away in the forked copy of the address space. The unused exception variable name is dropped.

There is one behavioural difference to accept. The old loop used `ASSERT_EQ` on `waitpid`, which stopped at a mismatched reap. Now a failed wait simply shows up as -1 in an `EXPECT`, and the remaining children are still reaped. That seems better, because no child is left unreaped when one wait fails.

No production code changes, and nothing else should call `InChild`. Still, I'll search the test file for other uses before removing it. The tests themselves pin the behaviour down. Both children of the concurrent export must exit 0, and the single limited-descriptor export must exit 0. The assertions about the resulting page files stay unchanged.